Pages ask the Map page for one of its comments by passing a bare integer selector. The Gamon page keeps its own private constant for the fine-move comment, which is easy to get wrong and hides which comments exist. Pages also have no way to reach the list of page tabs when they draw or hit-test the tab row. Both should be fixed.

Today PageLinks::RequestMapComment(int selector) is the only way a page asks the Map page for a comment. The Develop page's entry asks for the view-area comment, and the Gamon page's fine-move heading passes kMapFineMoveComment, a local constant of 2. Nothing ties that number to the Map page's own topics. I'll replace the one method with two named ones, RequestMapViewAreaComment and RequestMapFineMoveComment. The application's link object maps them onto MapTopic::ViewArea and MapTopic::FineMove, so the selector values live in one place. A typed parameter was another option, but pages would then need the Map page's topic type. Two methods keep the interface narrow and the call sites read plainly. Every implementer has to follow: the app's AppPageLinks, the test NoLinks, and the Gamon and Develop callers.

PageContext also gains a span of PageTab, in the registry's order, so the tab row can draw and hit-test from it. It defaults to empty, so existing aggregate initialisers still compile, and ContextFor passes PageTabs(). Tests should check that the fine-move heading asks for the fine-move comment and that clicking a tab still reaches its page.